The mass of a constituent bound to suspended fine sediment is tracked when the sediment moves between cells, settles, or leaves through the outlet. Lakes are not handled yet, in either channel lakes or overland lakes. When sediment washes into a lake, comes back out of it, or settles on an overland lake's bed, the bound mass does not follow it consistently, so the run's books cannot balance. The bound mass should travel with the sediment into and out of both kinds of lake, settle with it, and appear in the run totals. Tests should show that every gram is accounted for.

The bound-payload helpers move, settle and pick up bound mass between cells, and the outlet is receiver 0. Lakes have no equivalent today. The sediment routing already hands sediment to channel lakes as wash load, and it hands sediment to overland lakes, but the bound share of a constituent has no place to go. The bound totals then drift away from the sediment they ride on, and the summary's percent errors cannot close.

I am extending bound_payload instead of writing separate lake code paths. Channel lakes live in the existing chan_bound plane at row lake_row0 + lake, and they are indexed by each class's fine position, so the payload needs lake_bound, lake_row0 and fine_position. Overland lakes get their own [lake][class] table olake_bound. Each kind of lake has running totals: to_lakes and to_olakes record what has been handed in net of what came back, and olake_settled records what went to an overland lake's bed. The new helpers follow bound_move's pattern. They skip sand, clamp the share, take the same share of the giver's bound mass, and route receiver 0 to outlet. Reusing that pattern keeps the code simple and keeps the semantics identical to the cell-to-cell case.

One edge case needs care. A run can have channels that carry no constituents. In that case lake_bound is null, and bound_into_lake must still take the share off the cell, or the mass would stay stranded on a cell whose sediment has left. That mass is booked in untracked, which sed_contam_payload points at to_channels when chan_untracked is set. bound_from_lake does nothing when lake_bound is null, because the lake holds nothing to give back. The overland helpers simply return when olake_bound is absent, and that includes bound_into_olake.

Several other pieces have to change. sed_contam_payload wires the channel-lake fields when the channel store is ready and to_lakes is non-empty, and wires the overland fields when olake_bound is allocated. sed_contam_init has to allocate olake_bound and its totals when overland lakes and their sediment exist. The run books gain lake and overland-lake final bound mass, amounts handed in, settled and released. The partition routines for lakes re-share each constituent between the water and the wash load; they are declared alongside. I still need to check how the overland error formula folds these new terms in.

The test uses the existing payload_fixture. It gives cell 1, 2 and 3 bound masses of 100, 200 and 300 g, with class 1 fine and class 2 sand. A share of 0.5 from cell 1 into channel lake 1 has to land in row 2 at fine position 1. The sand call has to leave everything unchanged. Moving all of cell 2 into the overland lake has to empty that cell. A share of 0.2 taken back out of the channel lake has to land 10 g on cell 3, with to_lakes reduced to 40. A quarter of the overland lake going to the outlet gives 50 g. Settling 0.4 of the remaining 150 g moves 60 g to the bed and leaves 90 g in the lake, and the settle call on sand does nothing.

Exact equality is used where the arithmetic is exact, and near-equality elsewhere. The key assertion is that the sum held in cells, the outlet, both lakes and the bed equals the starting total. A final case nulls lake_bound, sets untracked, and checks that half of cell 3's 310 g leaves the cell and is counted there.